The check command's timeout value should be read as a plain decimal number of seconds, the same way on every machine. Today it depends on the process locale and also accepts inputs like leading spaces, a "+" sign or hexadecimal notation. That makes the option's behaviour hard to predict and document.

parseTimeout currently hands the text to std::strtod and requires the end pointer to land on the terminator. strtod uses the current C locale's decimal separator, so under a locale with a comma separator "1.5" probably fails or is read differently. It also skips leading whitespace and accepts a "+" sign and hex floats such as "0x10". I will switch to std::from_chars on the whole string and require both an empty error code and that parsing stops exactly at the end. That is locale-independent and rejects whitespace, "+" and a "0x" prefix. An empty string is rejected as invalid_argument, so the explicit emptiness check goes away, and cstdlib gives way to charconv. This matches the trace number parser, which also moves to from_chars.

The existing guards stay in place. !(seconds > 0) rejects zero, negatives and NaN. The 86400 * 365 cap rejects infinity, and an overflowing exponent is now reported as an error anyway. After rounding to milliseconds, a tiny value like 0.0001 becomes zero and still fails on limit.count() > 0. I still need to confirm that every toolchain we build with supports floating-point from_chars. Tests should show that "1.5" gives 1500 ms and that " 2", "+2", "0x10", "2s", "", "0", "-1", "nan", "inf" and "1e999" are all refused.